The unsolicited-packet tests poll values that the driver writes on another thread: the stored message count, the HIDI and C-packet write counts, the port status change count and the port status itself, and the last other-port-control status. Today they read these as plain fields, with no lock and no ordering. Under a race detector, or on a machine with weak memory ordering, such reads are data races and can make the tests flaky. Each poll should read these values the same way a real client of the driver would, so that the tests stay correct and deterministic.

Today the `stored` helper polls `bench.context().messages.count` with no lock, while the driver updates that count on its own thread. The other `eventually` lambdas read `info.hidiWriteCount`, `info.portStatusChangeCount`, `info.cPacketWriteCount` and `info.lastotherportcontrolstatus` as plain fields of the shared `AsioInfo`. The driver is now changing to publish its ring counts through `asioinfo::writeWord` with release order, instead of a `KeMemoryBarrier` followed by a plain store. A test that reads those counts plainly, while the writer runs concurrently, is racing with it. It also does not pair the acquire with the writer's release, so even after seeing the new count it may read a stale ring slot.

For the message count I take `ctx.messages.lock` with `WdfSpinLockAcquire` around the comparison. Since that lock is what protects the count, holding it is the honest reader. An atomic read would only paper over the race and would disagree with how the driver treats the field. For the `AsioInfo` words I use the accessors meant for clients: `asioinfo::hidiWriteCount`, `asioinfo::portStatusChangeCount` and `asioinfo::portStatus`, and `asioinfo::readWord` with `offsetof` for `cPacketWriteCount` and `lastotherportcontrolstatus`, which have no dedicated accessor. I assume these helpers perform an acquire read. That is worth a check, because it is what lets the assertions that follow safely read `hidiRing[999]`, `cPacketRing[0]` and the stats word.

Only the polled reads need this treatment. After `eventually` succeeds, the remaining reads are ordered behind that acquire. The driver writes `stats[hidiPackets]` before it publishes `hidiWriteCount`, and I believe it writes `portStatus` before it bumps `portStatusChangeCount`. That second point should be confirmed in the driver's port-status dispatch. With that ordering, the plain `EXPECT_EQ`s on `info.stats`, `info.portStatus[1 - row.port]` and `info.portStatusChangeCount` can stay as they are. The HIDI case starts from `hidiWriteCount = 999` so that the packet lands in the ring's last slot. That edge case is kept and waits for exactly 1000.

The tests should still pin down the same behaviour. A HIDI packet is filed once at the wrapping slot and is counted in the stats. A port set or clear changes only the port named by byte four bit zero and counts once. A C packet, an other-port-control status and an unclaimed reply each land in their own place. All of this must now hold without reading the driver's words carelessly while the driver writes them.